When a second copy of the program waits for the database that another copy holds, the wait cannot be cancelled. The user also gets the same generic database error as for any other failure. They should be able to abort the wait, and callers should be able to tell "another copy holds it" apart from other database errors.

Today SetBusyWait stores only a timeout and an onWait callback. Lock calls onWait and then blocks in a single tryLock for the whole fBusyWait, so nothing can interrupt it. Both "already running" messages are thrown as plain tDbError, the same type as every other database failure. I will add a keepWaiting callback to SetBusyWait, defaulting to empty so existing callers still compile, and keep it in a new member fKeepWaiting. Lock then polls in slices of at most 100 ms, bounded by an elapsed timer, and asks keepWaiting before each slice. If it returns false, Lock throws a tDbError saying the wait was interrupted.

Giving up because of the other copy becomes a tBusyError subclass, so catch sites for tDbError still work. Attach's busy failure should map to tBusyError too. The session has to pass its start option through. Tests should pin three things: cancelling after the first poll, timing out with tBusyError, and getting the lock partway through the wait.